The slot number of a submix or VCA group is worked out by hand all over the code: sometimes as "first submix slot minus one plus n", sometimes as bare 127 + n or 135 + n, and sometimes as a bank plus 127. Every site has to get the off-by-one right on its own, and the forms differ from file to file. Slot numbers for submix and VCA group n should come from one place. The saved and loaded mix text must stay byte-for-byte the same, and out-of-range group numbers in a file must still be rejected as they are now.

In this file, writing an index's volume lines walks g from 1 to kGroups. It computes the submix slot as kFirstSubSlot - 1 + g and the VCA slot as kFirstVcaSlot - 1 + g, then looks up ChanActive and Volume through AutoAt. The cue section repeats the submix form for Pan, MuteArray and SoloArray. On the read side, the "vca" volume line, the "G" form in ReadSlotField and the submu/subso records all rebuild the slot from a number in the file. They do it as kFirstVcaSlot - 1 or kFirstSubSlot - 1 plus FieldInt cast to long long. The arithmetic is correct everywhere, but it is the same formula copied many times, and other files spell it as literals.

I'm adding two constexpr helpers next to the constants, SubSlot(n) and VcaSlot(n). They return kFirstSubSlot - 1 + n and kFirstVcaSlot - 1 + n. On the writing side each call site simply becomes SubSlot(g) or VcaSlot(g). Because the helpers compute exactly the old expression, every printed line keeps its slot and value, and the output does not change.

The read side needs more care. The group number comes from the file and can be any integer, which is why the present code widens it to long long before adding. Passing FieldInt straight into SubSlot would do the sum in int and bring back the overflow the cast avoids. So I write SubSlot(0) + static_cast<long long>(FieldInt(...)), and the same with VcaSlot(0). SubSlot(0) is the fixed base kFirstSubSlot - 1, and the addition still happens in long long. The range checks stay as they are: IsSlot in ReadSubmixStateRecord, and probably a similar check inside SetEntry, which still needs a look. So a group 0, 9 or a huge value is rejected exactly as before. SubSlot(0) reads a little oddly, but it is the plain base offset, and it keeps the formula in one place.

Other places change together. The header comments on kFirstSubSlot and kFirstVcaSlot stop describing the formula and point to the helpers. ClearInternalArrays drops its literal 127 + n and 135 + n. The effects writer uses SubSlot and VcaSlot for names and effect lines. The effects module can define its last submix slot as SubSlot(kGroups) instead of kFirstVcaSlot - 1, and ChooseSlot can clamp the group number to 1..kGroups first and then map it.

The fader page has PageGroupSlot as bank + 127 and checks that it is at most 135. That check is really "bank at most kGroups", and it can say so directly, with strips 11 and 12 mapping to SubSlot(bank) and VcaSlot(bank). While doing that, showing the effects name gets a single helper that guards NameInEffects and the slot. Asserts mark the states that should be unreachable, but the clamps stay.

A test should pin down the mapping itself: SubSlot(1) is 128, SubSlot(8) is 135, VcaSlot(1) is 136 and VcaSlot(8) is 143. It should also cover a save/load round trip with active submix and VCA volume entries, nonzero group pan, and submu/subso records, and check that the text is identical to the current output. Finally it should feed group numbers 0, 9 and a value near the int limit through the "vca", "G" and submu/subso readers and confirm that nothing is written outside the tables.